When the fluid system is typed rather than picked from its list (for example `--fluids Water-Oil`), the correlation given in a different case, such as `--correlation corey`, is not recognised, even though a picked list entry is accepted in any case. Any-case names should work the same way in both situations.

In applyOptions, each list option is matched against the box's entries with sameListText. On a match the entry is picked, otherwise the raw value goes to form.type. When the fluid system is typed instead of picked, the correlation's list has no entries to match against. So "corey" falls through to form.type exactly as written, and the typed name probably only counts when its case is exact. That is why any-case matching works for picked entries but fails here.

I'll add a fallback for the Correlation list only. Before typing, I compare the value against correlationName for Ibrahim, Honarpour, Rose, Wyllie and Corey with the same sameListText, and on a match I type the canonical name. I'll keep the fallback narrow rather than make form.type case-blind, because other lists may accept free text where case matters. I'll also restructure the pick branch with a continue. The test uses Water-Oil with grid output and checks that "corey" exits ok and gives output identical to "Corey".